A record taken from the sample information file is gone from it for good, even when the run never uses it. For example, the list row that kept it may no longer show. That record is lost to the next run unless someone retypes it. I want a taken record to be able to go back into its file at the head of its section, so the next take gives it first. It must keep its original bytes, including non-UTF-8 text such as Windows-1252, and leave the rest of the file untouched. If the file was deleted when its last record left, it should be made again.

Today `ReadSampleInfoRecord` finds the section by its header and takes the line after the caption line. It builds the rest of the file by cutting that line's span, with its line end, out of the bytes. It then replaces the file only while a fresh read still matches what was read, or deletes the file when nothing follows the record. All the caller gets back is the parsed `CParamSet` and `ERecord`. `STake` keeps `Line` only as a decoded `QString`. The caption line is not kept at all. So nothing survives from which the record could be rebuilt exactly. Re-encoding `Line` would not round-trip a Windows-1252 byte like 0x80, and guessing captions from the template would not reproduce the file's own caption line.

I'll have `TakeRecord` keep the raw bytes of the caption line and of the record's line. It can read them from the same `LineSpans` result it already uses to cut the record. I compute that result once and take both spans from it. `ReadSampleInfoRecord` gains an optional trailing out-parameter. It defaults to null so existing callers stay as they are, and it is filled only when a record was actually taken. Besides the two byte strings it carries the header the caller asked for and the decoded text, so the user can be told which record it is.

The new return function has to change the file the way a take does. The take's "still holds what I read" lambda becomes a small shared helper, `StillHolds`, used by both functions. The return function reads the file and finds the section with `SameLine`, so header case does not matter. It checks that the line after the header matches the kept caption line. If it does not, or the section is missing, the record's cells would land under other columns, so I return 0 with `pReturned` false and leave the file alone. Otherwise I insert the record's bytes plus CRLF right after the caption line's line end. I add a CRLF first when the caption line is the file's last and has none, which is the case when `Next` equals `Start + Length`. Then I `ReplaceIf` on the unchanged check. If another program changed the file in between I retry, up to `kTakeAttempts`, and then fail with `PathFileAccess`, just as the take does. A failed look other than file-not-found is reported.

When the file is gone, I create it with the requested header, the caption bytes and the record, each ending in CRLF. Since nothing follows the record, the next take deletes the file again, which is right. I use `Create` so I never overwrite a file someone else put there meanwhile. On `FileExists` I loop and insert into that file instead. Putting the record at the end of the section would be simpler, but then it would not be the next one taken.

Elsewhere, the header declares the new struct and function. The sample preparation code needs to pass a record holder into its take, keep it alongside the kept record, and call something that returns records whose rows no longer show before taking new ones. That part probably still needs a careful look on the sample and standard paths.

Tests should take the first record and give it back. They should check that the file is byte for byte what it was, then that the next take yields the same values. The cases are: Windows-1252 bytes with records following; a last standard with a samples section after it, where the file survives; and a lone record under a lower-case header. In that last case the file is recreated with the canonical header and is deleted again on the next take.